The test helpers sit in one catch-all support header, VclTestSupport.h. It bundles the application fixture, the watchdog and the callback that fires when a modal form appears. Each test pulls in all of it, even when it needs one piece. Other tests also repeat the same file-reading and temp-folder code by hand. The shared helpers should be split into small, focused units that each test can include on its own. The components test should use only the pieces it needs.

Right now the components test includes VclTestSupport.h. It derives its fixture from VclTest and calls VclTest::SetUp and TearDown around registering the TESTPIC picture resource and building TComponentsForm. The modal-button test arms a Watchdog and then calls the free function WhenShown with a finder lambda and an action lambda. The action clicks Button1 once the form is visible, so ShowModal can return mrOk.

I am splitting the support code into separate headers: OnceShown, TestApplication and Watchdog under support/. The fixture base becomes ApplicationTest, and the when-shown hook becomes an OnceShown object that lives in the test's scope. Making it an object rather than a free call probably ties its lifetime to the test, so a hook that never fires does not linger into the next test. Its two lambdas stay as they are.

The reader log test changes the same way. It drops its hand-rolled mkdtemp folder and stream reads in favour of ScratchFolder and the file helpers. Every other user of VclTestSupport.h still needs a look. The tests should still show that clicking the button ends the modal form with mrOk and a single click.